The web build of the show always starts from the beginning and offers no way to move around in it. Natively, --from starts the show at a chosen time, but the page has nothing like that. I want a link such as index.html#t=SECONDS to start the show at that time. I also want the page to have a position bar that shows where the show is, lets you jump elsewhere, and pauses and resumes with the music kept in step. This matters for reviewing or demoing a particular part without sitting through everything before it.

Today duskLaunch takes the aspect, fullscreen and music choices, builds the steps with pageSteps, and starts the main loop. The pending settings it builds from never get a start time, so the page always runs from zero. The native path has --from, which probably sets the same pending start time. So the most direct fix is to pass the time from the page's hash into duskLaunch as a new argument and store it in show->pending.startTime before pageSteps runs. That way the web path reuses the native start logic instead of seeking after launch. I clamp the value: anything not strictly between 0 and showEndTime falls back to 0, so a bad or too-large hash still plays the show.

For the position bar, the page needs three exported calls. One reads the current show time, returning -1 while run.running is false. One seeks, and one pauses or resumes. I route the last two through the existing seekShow and pauseShow on show->steps and show->run, so music and frames stay together, and I guard each on run.running because the page may call them before the show starts. I still need to confirm that those helpers behave the same on a web build.

Outside this file, the JavaScript has to parse #t=, pass it as the fifth argument to the ccall or cwrap, and add duskShowTime, duskSeek and duskPause to the exported functions. It also has to build the bar that polls the time. Tests should check that an out-of-range or negative t starts at 0, that a valid t starts there, and that seek and pause before launch do nothing.